The filter and column tests check what the list, count, copy and export show, but nothing checks that the list's model keeps Qt's model contract while the filter removes and restores rows. A wrong signal could go unnoticed and later break views or selection. The tests should fail loudly the moment the model breaks that contract.

Today the app tests TheFilterNarrowsTheListTheCountAndTheExport and HidingColumnsKeepsTheFilteredRowsInTheCopyAndTheExport drive the filter field and then assert on visible results such as the row count of table(). They say nothing about whether the model behind the list emits well-formed row insertion, removal and reset signals while filtering. Since the filter is what makes the model's rows come and go, that is where a broken begin/end pairing or a stale index would probably hide. I want Qt's own QAbstractItemModelTester attached to window().model() for the length of each test, in Fatal mode, so any breach aborts right where it happens rather than surfacing later as an odd selection.

The tester has to exist before open() loads the file, so it also watches the first fill and every later filter change. That means including QAbstractItemModelTester here, and the other test files get the same treatment on their own models. I also bring in QComboBox, probably for other code in this file that I still need to check. What the tests should pin down is simple: they still pass with the tester attached, so the existing expectations on rows, selection, copy and export stand, and the model now also keeps Qt's rules as the rows change.